The write-back writes, copies and digests files in the working folder through plain paths. A folder along the way could be swapped for a link in the meantime, and the bytes would then land somewhere else. Writes and copies that run while the window's events keep going should stay inside the folder they were meant for, even if something else is put in its place during the work.

Right now CopyLettingEventsRun and WriteFileLettingEventsRun take std::filesystem::path and hand it on. WriteFileAtomically then builds its temporary file with mkstemp beside the path string, renames it by name, and syncs the parent folder by path. Every one of those steps resolves the whole path again. If a link is put in a folder's place between steps, the temporary file, the rename or the sync can end up in a different folder. The callers in the write-back code already move to a held folder and FilePlace, for example KeepOwnFiles and Digest. So these wrappers need to accept a platform::FilePlace and pass it straight through, and their header needs the held_folder include.

I could convert a FilePlace back to a path at the wrapper, but that would lose the held descriptor, so I pass the place on whole. WriteFileAtomically does the same: it now creates the temporary file with openat, renames with renameat, unlinks with unlinkat, all relative to place.dir, and uses place.shown only in messages. CopyLettingEventsRun's body presumably forwards to platform::CopyInPieces, which probably has to take FilePlace as well, so that still needs a look. A test should swap the held folder for a link during a write and check that the bytes still land in the original folder.